The archive-run tests do not match the project's formatting style. Several long expectations and string concatenations break the column limit or are wrapped differently from what the formatter produces. Running the formatter over the test sources therefore rewrites this file, and those edits get mixed into unrelated work. I want the file laid out the way the formatter lays it out, so that a formatting pass leaves it untouched. The tests must check exactly the same things as before: the same messages, the same exit statuses and the same file contents.

These tests run the tool on folders of documents and look for exact message text in standard error. The messages are long Russian strings, built by joining paths from `Doc(...)` or `folder / ...` with literal text. Several statements are wrapped by hand. In some, the line runs past the column limit. In others, the break falls where the formatter would not put it. The `stray` definition is one line that is too long. The two `EXPECT_EQ` calls on `second.err` and `scan.err` hang their continuation literals under the first literal after `stray +`. The `find(...)` calls for the backup failures break inside the first argument of `EXPECT_NE`. The `dangling` definition breaks right after the `=`.

The cause is only layout. Nothing about the behaviour under test is wrong. The same kind of reflow is needed in other sources too, including the convert-command and command-line tests and a few engine and command-line files. So I am treating this as a formatting pass and not as a test fix. I will accept the formatter's output as it is instead of choosing my own breaks. If I wrapped by hand in a way that merely looks tidier, the next formatter run would rewrite it again, and that is the churn I want to stop.

The formatter's choices are a bit awkward in places, and I will keep them anyway. For the two `EXPECT_NE` backup checks, it moves the whole `run.err.find(...)` call onto its own indented line. It keeps the path and ": не удалось сохранить: резервная копия " together, then puts the backup path and " не создана: " on the next line. The `<< run.err` stream stays attached after `std::string::npos)` in the test where it was already. For `stray`, it breaks after the `=` and puts the whole expression on one continuation line. For `dangling`, it does the reverse: `Doc("dangling.rla").string() +` stays on the first line, and the literal is aligned under it. In the two quiet-mode `EXPECT_EQ` calls, it breaks after `stray +`. The adjacent literals then line up in a single column.

The main edge case is the text of the messages. Each expected string has to stay byte for byte the same. Where a long message is split across adjacent string literals, the split points must not drop or add a space. The pieces "без " / "изменений", "не " / "документов" and "не " / "документов: 1\n" keep their trailing spaces inside the first literal of each pair. I only move the literals between lines and never edit their contents. The newlines stay where they are: in ", оставлен как есть\n", in the leading "\n" of the scan summary, and in the final "\n". The `+` operators also keep the same operands in the same order, so every joined path and message comes out the same.

Nothing outside this file has to change because of it. No function, fixture or helper such as `Run`, `Settings`, `Quote`, `Doc` or `ReadBytes` changes its signature or use. The other sources get their own reflow, and a few of them carry real changes alongside it. One is how `HasTextField` recognises the text field. Another is `CheckOutputFile` taking a set of file identities instead of paths. Those changes belong to those files, and I will not mix any behaviour into this one.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before, which shows the messages and outcomes are unchanged. Running the formatter over the file afterwards should report no changes, and that is what keeps this from happening again.